The frozen-clock helpers in this test file's anonymous namespace, which pick a move with no happening, news or Dog Catcher, can't be reused. Other test files need the same clock-picking logic and would otherwise copy it. These helpers should live in the shared testing support, so that every test that steers a move's random draws uses one definition.

This test file keeps its own copies of InEventRange, ClockWhere, First and QuietMove in an anonymous namespace. They pick a clock value whose first draws after a Reseed lead to a quiet move. QuietMove rejects a Dog Catcher roll above 44, a happening roll in the listed ranges, or a news roll in 10–19 or 40–49. CatcherMove, which stays here, already builds on First. Because all of these helpers are local, other tests can't share them.

I'm moving them into the shared testing header as inline functions in barkmoor::testing, next to FindDraws and DrawAfter. That header needs <functional> for the std::function parameter. CatcherMove can then call the shared First through the existing using-directive. One difference comes with the move: the header shouldn't depend on gtest, so ClockWhere drops ADD_FAILURE. When nothing matches, it returns 86'400'000u, the same sentinel FindDraws uses. Callers should probably check for that value. Tests should show that the moved functions still pick the same clocks, which is easy to confirm because the bodies are unchanged apart from ClockWhere's no-match return.